The charge reports each keep their own private copy of the same amount format string, and several other report sources define constants with the same generic names, such as a page width and a column layout. Each also pulls in the whole `report` namespace. That makes the sources fragile once they are compiled together or combined, and lets the copies of one format drift apart. I want the charge amount format defined in one place that every charge report uses. I want each report to import only the `report` names it needs. Printed output must not change at all.

Right now rptCharge keeps `kAmount` ("####0.00;; \\") in an anonymous namespace. It uses it for the ten per-charge detail fields, the day-group summaries, the day total in `format`, the document and row totals in `formatDetail`, and the grand total in `formatCustomerFooter`. rptCharge2 and the customer statement source declare the same string under the same name. rptFeeDay and rptEditSum each define `kWidth` = 14400 and a `kCols` layout of their own. Every one of these files opens with `using namespace report`. Each file compiles fine alone. The trouble starts if translation units are merged, which is probably the goal. Then identically named anonymous-namespace constants collide, and a blanket using-directive lets `report` names shadow or clash with names from `orv`. The duplicated charge format is also a maintenance risk: nothing forces the three copies to stay equal.

The charge amount format is one concept that the charge journal, its companion report and the customer statement all share. So I am moving it into a small shared charge-formats header and giving it a name specific to charges, not the generic `kAmount`. Each file then includes that header. I could keep the local copies and just rename them per file. That would fix a collision but keep three copies of one string, which is the weaker choice. Constants used by only one file, like `kSum` and `kBalance` here, can stay local. In the other reports the purely local layout names become more specific instead: `kStatementWidth`, `kDayCols`, `kSumCols`. rptFeeDay's width and cell format come from shared names, `kJournalWidth` and `kFeeCellFormat`, whose definitions still need a look.

For the namespace, I am replacing `using namespace report` with using-declarations for exactly what each file touches. In rptCharge that is `Field`, `Label`, `Scope`, `Section` and `Summary`. `Row` is already written as `report::Row` in `format` and `formatDetail`, so it needs nothing. rptFeeDay's `format` did use bare `Row` and has to become `report::Row`. I still need to go through each file for any other unqualified `report` identifier, such as an enum value or helper. A missed one shows up as a compile error, not a silent change, which is a comfort.

The main edge case is that the shared constant must be the exact same string, including the empty section and the space and trailing backslash after the two semicolons. Those decide how zero amounts print. Any difference would quietly change every charge column and total. rptCharge keeps its own `kWidth` of 14400 in the anonymous namespace. That is fine as long as it never shares a unit with another file's definition, but it may need the same renaming or the shared journal width later.

A test should format a positive amount, a zero and a negative amount with the shared charge format. The results should be identical to what the old literal produced. It should also check that a charge journal render, especially the day total, the row total and the grand total fields, still yields the same text. A build that merges these report sources into one translation unit would confirm the collisions are gone.